When the settings file holds an odd value, reading it quietly rewrites it. Examples are a number-tile colour index outside 0–6, a rearrange flag other than 0 or 1, or a colour with junk in its top byte. The value is replaced by a default and the record is flagged as repaired, so the next save loses what was in the file. Odd values should instead be read and kept exactly as stored. The program should decide only at the point of use what such a value means, and the file should keep it unless the player actually changes that setting.

Today DecodeSettingsRecord checks some fields as it reads them. The rearrange flag must be 0 or 1. The number-tile colour must lie between 0 and kMaxColourIndex (6). Each of the seven colours must pass isStorableColour: at most kMaxRgb, or one of the three system colours. Anything else falls back to the default and sets replaced, which reports the record as repaired. When recordFromState builds the record to save, it then overwrites every number from the game state. So a stored 12 for the tile colour, or 5 for rearrange, never survives a round trip. Game type and board size already take anyValue, and the flags are already read as "on only when 1", so the decoder is inconsistent.

My plan is to make rearrange, numberTileColour and the colours take whatever is stored. Interpretation moves to the places that use the values. A new NumberTileColourFromSettings maps an out-of-range index to the SettingsRecord default, and LoadSettings uses it. On the saving side, recordFromState writes a field only when the state's meaning differs from what the stored value means. That way an unchanged odd value goes back byte for byte. I prefer this to clamping in the decoder because clamping there is exactly what loses the data. isStorableColour and kMaxRgb then have no callers and go away. Colours no longer set replaced at all.

There are edge cases. A colour with junk in the top byte, such as 0x12112233, must still draw; the window shows it as the nearest colour it knows. Negative tile colours like -1 must map to the default. The fuzz test can no longer assume numberTileColour is within 0–6 after decoding. It should check NumberTileColourFromSettings of it instead, while still requiring a valid language and an encoded size of kSettingsRecordSize.

In the table test, the colour-12, colour -1, rearrange-5 and top-byte-junk cases should now expect the raw value back and repaired false. Language cases stay as they are. The comment above the table test should note that odd numbers and colours are kept so they can be written back.